The Disk menu's "Encrypt file" and "Decrypt file" entries still only report that the service is missing. Making them work means asking the user for a password, and that prompt should look and behave exactly like the existing password dialog. It needs the same padlock picture and the same right-aligned "OK", "Cancel" and "&Help" buttons, with the same object names. "OK" should be the default button and start disabled. Today all of this is private to the existing password dialog, so any new dialog would have to copy it and would drift out of step over time.

Today the padlock labels come from a helper, PictureLabel, inside the anonymous namespace. It takes an arbitrary pixmap, and TPasswordDlg calls it with LockOpenPicture() or LockClosedPicture(). The constructor also builds the three buttons inline. It creates them, gives them the object names OKBtn, CancelBtn and HelpButton, turns off autoDefault, sets a minimum width of 80, makes OK the default and disables it. Much later it builds a separate QHBoxLayout that has a stretch followed by the three buttons. None of this can be reached from outside the file. The encrypt and decrypt password dialogs I am about to write for the main form would therefore have to duplicate it.

I will make two helpers public and declare them in the header next to LockOpenPicture and LockClosedPicture. The first builds a padlock label and takes a bool for closed or open instead of a pixmap. The only pictures ever passed are the two padlocks, so a bool keeps callers from reaching for the picture functions at all. The second builds the whole button row. It hands the three buttons back through reference parameters, so TPasswordDlg can keep filling its OKBtn, CancelBtn and HelpButton members, and a new dialog can fill its own in the same way. I considered subclassing TPasswordDlg or copying its constructor. Subclassing would pull in its prompt text and its fixed layout, and copying is the divergence I want to avoid. Padlock itself stays in the anonymous namespace. The namespace now closes before the public helpers, and the picture functions were already outside it.

The row helper sets up everything the constructor set up before, in the same order. It also owns the layout: spacing 8, a leading stretch, then OK, Cancel and Help. The buttons are parented to the given widget. The layout has no parent and is reparented when the caller adds it to its column. The contract is that OK starts disabled and the caller decides when to enable it. TPasswordDlg's connection on Password's textChanged still does that, and a new dialog has to do the same, or its OK stays dead. I will write that into the header comment.

One side effect is that the buttons are now created later in the constructor, when the row is added, rather than right after the password field. As far as I can tell only layouts are created in between, so the default tab order among widgets should not change. I still want to confirm that the dialog's focus chain is unchanged. The label helper still calls setObjectName, setPixmap and the other settings inside it, so LockOpen and LockClosed come out as before, with LockClosed hidden by the caller.

The header needs a forward declaration of QHBoxLayout for the new declaration. The encrypt and decrypt implementation itself lives in the main form code, which also has to include this header.

A test should build TPasswordDlg and check the following. Children named OKBtn, CancelBtn and HelpButton exist. OK is the default and disabled at first, and none of the buttons is autoDefault. Each button has a minimum width of 80, and they appear in that order after a stretch. The LockOpen label is visible, and LockClosed is hidden and holds the closed picture. Calling the row helper on a bare widget should give the same properties, and OK should stay disabled until the caller enables it.